Process arguments are held in a global that tests overwrite with setArgumentsForTesting and must remember to reset in TearDown. This leaks state between tests and hides what a test launches with. The arguments should be passed in explicitly, so each launch carries its own.

Today ProcessInfo is all static. arguments() returns the list in a function-local std::optional<QStringList> when a test has set it, and otherwise reads QCoreApplication::arguments() afresh on every call. hasArgument and LaunchArgument::isUITesting sit on top of that global. Every test that launches an AppDelegate or builds a UITestDriver has to set the list and then clear it with nullopt. If one forgets, the next test sees stale arguments. I am turning ProcessInfo into a small value type that holds its QStringList, with a static current() that wraps QCoreApplication::arguments() for main. I prefer this to keeping the override behind a nicer API, because any global still needs a teardown.

Callers now take the value. isUITesting gets a ProcessInfo parameter. AppDelegate::create gets an AppContext and reads m_context.platform.process. UITestDriver builds its context and sets it on Application::shared. The default constructor gives an empty list, so hasArgument is false for everything. Real arguments are only snapshotted at the point where current() is called, which is probably fine for main. Tests should check that a delegate created with a given argument list sees exactly those arguments, and that the match stays exact and case-sensitive.